Today an alignment object can only be built in memory from a copy of an axis polyline, and committing it with aggiornaDati or aggiorna writes nothing. The leg builder needs to open the alignment of an existing drawing entity, change its lane records, and have those changes land on the entity. The changes must survive a save and a reopen and read correctly in other DXF tools.

Right now ICTRACCIATO holds its name, its axis copy, its lists, its profiles and a commit count. aggiornaDati and aggiorna bump m_aggiornamenti and return 1, so a commit does nothing. Nothing ties the object to a drawing entity. I'll give the header an Alloca on ICTRACCIATO_Costructor, next to the one on ICTRACCIATO_Constructor. It takes the record that GetTracciato returns plus the entity id, reads the polyline and the alignment's extended data, decodes an alignment, and binds it to the entity with Lega. The object then remembers the entity (Entita) and owns the record, and frees the record in its destructor. Callers should not juggle a LiberaTracciato call next to Libera. A null id means the object is memory-only, so Scrivi returns 1 and writes nothing. The in-memory constructor keeps working the same.

Alloca returns null when the entity is not an alignment. In that case the record is probably still the caller's to free. I need to check that ownership rule against the GetTracciato comment. The test should write lane records with flags and data through the object, commit, and release it. Then it saves to DXF, reopens, and checks the count, chainages, flags and strings. Last, it checks that ezdxf audits the file cleanly and reads back the xdata name.